On drives that rewrite files in place instead of renaming them soundly, a backup killed partway through shelving a version can leave a version slot with a torn copy or an empty or damaged marker version. The shelf still counts such a slot as a version. Later shelving then shifts it down and keeps it, so restores can offer broken versions. Marker versions are also written straight into place, so a kill can tear them. A slot whose marker version cannot be read should not count as a version, and it should be cleaned up before it is shifted. Marker writes should leave either the old marker or the whole new one.

Today `slotsInUse` scans the slots from `kMaxVersions` down and counts the highest slot whose copy exists. `shelve` then links, moves or copies the item into the next slot and writes the marker version with a plain `Posix::writeSmall`. On a drive that replaces in place, `makeRoomInPlace` writes each version's content into the slot below. A kill during that copy leaves a slot whose content is half old and half new, yet its marker version still claims the old one. A kill during the marker write leaves an empty or damaged marker version beside a whole copy. Either way the slot is counted as a version and is carried along on the next shelve.

My approach makes an unreadable marker version the sign that a slot is not a version. Before an in-place copy into a slot, its marker version is emptied. The real marker version is written only after the copy is complete, so a torn copy always sits next to an empty marker. A missing marker version is different: a rename puts a whole copy in place, so a slot with no marker version still counts. I add `isVersion` and `unreadableMarkerVersion` to the header, and `slotsInUse` uses them. `shelve` first removes unreadable slots through `dropUnreadableSlots`, deleting the copy before the marker so that a kill in between leaves only an orphan marker and not a slot. This keeps a bad slot from being shifted down and kept. I also declare `lowestFreeSlot` so that room can be made by closing gaps rather than always dropping the oldest version. Checking content hashes would be the other option, but the marker already records everything a version needs, so this route is cheaper.

For the marker version itself, `shelve` gains a `markerDraft` callback. Where rename is sound, the marker is drafted in staging and renamed into place. Elsewhere it is written directly. The caller in the backup worker has to supply this callback, and `Markers` needs `writeVersion` and a draft-taking `writeItem`. The count comment needs updating to describe the new meaning.

Tests should cover the following. A slot with an empty marker version is not counted at the top. A slot with a copy but no marker version is counted. Shelving after a simulated kill drops the torn slot instead of shifting it. A full set of five still rotates correctly in both the rename path and the in-place path.